The configuration editor in the printer console has no way to print the text being edited. The header comment even notes that it has no print button because the program has no text printing. Operators want a print button ("Drucken", localised for each language) beside Open, Save and Install. It should print the whole configuration or just the selected lines.

In this file, EditorTextsFor returns, per language, the editor's captions in a fixed order: title, open, save, install, cancel, then the dialog and loading texts and the discard question. The editor form is about to gain a print button. ApplyTexts will read `t.print` for its caption, so the texts struct needs a print field, placed right after save. Because these are positional brace initialisers, I have to insert the new string in every branch at that same position, or every later caption shifts by one. The German default gets "Drucken", French "Impression", Spanish "Imprimir", and the English-style cases 1 and 3 "Print". I also need to check that the struct declaration gets the field in the matching position.

The form wires the button up alongside the others. It is disabled with Save and Install when loading fails and enabled again in GiveBack. It prints through the main window's shared print service, which is reached from the editor without a reference to the main window and probably now takes plain text lines. A test should pin down three things: the button's enabled state after a failed load, that a selection makes the dialog start on "selection" and print only those lines, and that with no selection everything prints.